The notice from the finishing thread arrives while the video writer still exists and holds its file open. Retention may therefore touch a file that is still in use. Every writer handed to the finishing thread, including one given up as failed, should be reported only after it has been released and its file closed. The report should include the file name, the frame count, and whether the writer was discarded.

Today `Finalizador::Aviso` receives a `const EscritorVideo&` plus the failure pointer. Its comment says it is called once a file is done, with null on success and the failure otherwise. Because it takes a reference, it has to run while the writer is still alive. `CameraContinua` fires `arquivoFechado` from inside that callback, so retention may touch the file before the writer is gone. The comment also does not promise a call for a writer handed over as failed and only released, so I need to check how that path behaves.

A reference cannot survive the writer's release. So I will copy what callers need into a small value first: the file name, the frames written, and a flag for "handed over as failed, only released". Then I release the writer and call `Aviso` with that value. Every handed-over writer gets a call. Null `falha` then means either finished or only released, which is why the flag is needed: `CameraContinua` must log "arquivo terminado" only when the writer was not discarded, and still fire `arquivoFechado` in every case. This needs `<cstdint>` and `<string>`. A test should check that the callback runs after the file is closed, that a discarded writer reports `descartado` with null `falha`, and that the frame count matches what was written.